In the Vela Lite set-up window, the service tools are unfinished. The "Data Logging" group is empty. The "&Graph" and "&Results" items and the "Eeprom Dump" button do nothing. There is no way to press the instrument's Up, Down, Read and Angle keys from the PC. The program also never creates the general chart and general sheet.

Service staff need these to work:
- press the keys remotely;
- log readings, battery voltage or gloss at a chosen interval onto the general chart;
- send the logged data to the general sheet;
- dump the EEPROM.

Turning service mode off should withdraw all of this and stop any logging.

Today TVelaLiteSetup builds gbDataLogging as a bare titled group with nothing inside. The Graph1 and Results1 actions and the EepromDump button exist as members but have no behaviour behind them. setServiceMode offers only the "&Configuration" and "&Programming" items and "Soak &Test". At start-up the program only has a comment where GeneralChart and GeneralSheet should be created, so nothing ever feeds a chart. The window looks complete, but a service engineer cannot log anything or drive the instrument from it.

The logging has to feed the program's general chart and sheet. I don't want the set-up window to include or own those windows, though. It already runs on its own in tests, and pulling chart and sheet code into it would tangle the service code with the charting code. So I'll give it a small ServiceLogHost to talk to, set through setLogHost. The window keeps a default do-nothing host of its own, and passing nullptr falls back to it. Shutdown needs that fallback: the program has to detach the real host before deleting GeneralSheet and GeneralChart, so a late timer tick cannot touch freed windows. In the program I'll add a SetupLogging host that forwards to GeneralChart, and a ChartToSheet host so the chart's "Data to Sheet" items fill GeneralSheet.

In the window, buildKeypad adds four tool buttons to the reading form: arrow pictures for Up and Down, and text for Read and Angle. Their handlers are named for mouse-down because the keys act when pressed, as the real ones do, not on release.

buildLogging fills the group with three radio buttons, Enable Data Logging (checked by default), Enable Battery Logging and Enable Gloss Logging. Below them go a TimerInterval edit in seconds starting at "1", a read-only BatteryVolts edit and a status label. Timer1 ticks at 100 ms. I probably need the fine tick so a step can be counted against the user's interval rather than rescheduling the timer. The gloss radio shares EnableBatteryLoggingClick, since either choice starts logging. ReadBatteryVoltage returns -1 when the link is busy or the read fails, so logValue must not plot that as a value. m_logged counts values since logging started, which gives the chart its x position. m_intervalNote remembers that the interval text was not a usable number, so that the status line can report it once instead of on every tick.

Edge cases: turning service mode off must stop Timer1 along with hiding the group. Closing the window should stop logging too, which is why I'm adding a closeEvent override. The EEPROM dump reads many addresses in a row, and each read is followed by a pause of 50 ms by default. I'm exposing that pause through setEepromDumpPauseMs so tests don't crawl. setServiceMode's comment needs to list the new items it now governs.

The program test should set the simulator's battery to 777 centivolts and turn service mode on. It should check that Graph1 becomes enabled and opens the general chart. Then it should choose battery logging and run Timer1Timer twice by hand. The chart's drawn points must then be (0, 7.77) and (1, 7.77). Triggering the chart's DatatoSheet action must show the general sheet, with 7.77 in A4 and A5. Finally, toggling service mode off must leave Timer1 inactive. That covers the host wiring in both directions and the stop-on-withdraw rule.